Result CSV tables that lack the video-system header line are read one line off. The record positions, the last record index, the first frame number and the chart row count all assume a fixed header. These tables should be read correctly whether or not that line is present.

Right now LastRecordIndexOf takes only a line count and returns count minus 7. Record r is taken to be line 6 + r. FirstFrameNoOf picks its header size from the csv version through HeaderLineCountFor. When a table has no video-system line, its records start one line earlier, at 5 + r. Every one of these helpers then lands on the wrong row and the last index comes out one too small. The csv version number cannot tell the two layouts apart, so I'll work the header from the lines themselves. LastRecordIndexOf and FirstFrameNoOf will take the lines and use HeaderLineCountOf, dropping the version argument, and the header comment will describe both positions.

Callers have to change with them. ObjectBlocks needs a first-line offset, ApplyNoiseReduction should use DetectCsvVersion's CsvHeaderLines, and GraphRowCount, the spectrum length check and the absorption record lookup need the same fix. Tests should check the last index and the first frame on tables with and without that line.